Guardar in the settings window catches only one kind of unstorable value: a character with no Windows-1252 byte, and only in the pharmacy number, company code and password. Everything else slips through. A double quote, TAB, CR or LF is quietly dropped when saving, and the screen size, frequency and connection fields are never checked at all. The pharmacist ends up with settings that differ from what they typed and gets no warning. Every field should be checked before anything is written. A refused value should name the field and the character, or say how much is too long, and the cursor should go back to that field.

Today `findUnstorableValue` takes three strings (n_farmacia, codigo_empresa, clave). It walks each one character by character, grouping a lead byte with its continuation bytes, and refuses any character other than "?" that `toCp1252` turns into "?". The field index it returns is the Text1 index: 0, 2 or 3. `Command1_Click` calls it with those three texts and then builds the `SettingsForm` through `cp`. `saveSettings` strips a double quote, TAB, CR or LF with no warning. Nobody looks at alto_ventana or at the two combos. Length is never checked either, so a value longer than its line in datos.txt is saved with no warning.

I'll change the function to take the whole `SettingsForm` as typed, in UTF-8, and check six fields in form order. The index keeps the Text1 meaning for 0 to 3, and I add 4 for Combo1 and 5 for Combo2. That way the dialog can map the index onto a small widget array and set focus there. I could keep adding string parameters, but that signature would grow with every field. Passing the form keeps the caller simple. The caller then fills the form in UTF-8 first, runs the check, and only afterwards converts each string with `toCp1252`. Once that happens, `cp` has no callers and can go.

Per character, the refusals are these. A control character is anything below 0x20 or in 0x7F to 0x9F. I'll decode the code point so the message can print it as U+XXXX, because a TAB or U+0085 cannot be shown between « ». A double quote is refused because datos.txt has no escape for it. Any character without a Windows-1252 byte is refused, as before. For length, I count characters, not bytes, and compare against each field's line limit in datos.txt. That is correct because each character becomes one byte after conversion, so an ñ must count as one. The connection gets no limit, since only its number is kept. I'll take the limits from `DatosTxtLimits`; whether each index matches the right line still needs a look. `saveSettings` still drops a double quote, TAB, CR or LF that reaches it, so its comment should say they arrive unchecked rather than typed.

The C1 range is easy to forget. U+0085 does have a place in the Windows-1252 conversion, so the old check would let it through. Only the code-point test catches it. Length is the other trap. A password of 64 ñ is 128 bytes but must pass, while 65 characters in the frequency must fail. The message should read "tiene 65 caracteres y caben como mucho 64".

The test will build a valid form and put one bad value into one field through a member pointer. It then asserts the refused index and a piece of the message. The cases are: a quote in clave and in codigo_empresa, Ω in alto_ventana and frecuencia, a trailing quote in conexion, a TAB, U+0085, 33 digits in n_farmacia, and 65 characters in frecuencia. It also needs rows that must pass: 64 ñ in clave, and "€?ü¿qué?" padded to exactly 32 characters in n_farmacia. That last row shows the euro sign, "?" and accented letters are kept and counted as one character each.